The work-file identity check depends on statx. Where statx is refused, it only falls back to fstatat for ENOSYS or EPERM, and the fallback rebuilds a statx by hand. Any other refusal by a filter, or an odd kernel answer, makes Seal, PutInPlace and the signal-time removal fail for a file that is fine. I want identity to rest on the plain status, which always works, with the birth time as an added check only where it can be had. While at it, the comments around the work file and the batch have grown wordy and should be tightened without changing their meaning.

Today `made` is a `struct statx`, and `Identify` asks statx for `kIdentity`: type, mode, uid, gid, inode and birth time. If statx fails with ENOSYS or EPERM, it calls fstatat and copies the result into a zeroed statx. That copy splits the device with `major`/`minor`, narrows the mode into a 16-bit field and sets `stx_mask` to the basic stats. Any other statx error, or a failing fstatat, returns -1. That -1 reaches `Holds`, and through it `Seal`, `PutInPlace` and the async-signal-safe `Erase`. `IsMade` then compares the device, inode, type and, where the mask says the file system gave one, the birth time.

The weak spot is that the fallback is keyed on two errno values. A seccomp filter or sandbox may answer statx with some other errno, and then a work file we made counts as unreadable. The fallback also turns a `struct stat` into a statx so that everything downstream can speak statx. That is why the code pulls in `<sys/sysmacros.h>` and `<cstdint>`. It also means device numbers are stored as major and minor pairs even though the rest of the batch keys file systems by `dev_t`, as in `stopped`.

So I am turning it around. fstatat is the source of the identity: device, inode and type come from a `struct stat`, and `made` becomes one. The birth time is the one thing only statx can give. It guards against a file made anew on a freed inode, so I keep it in its own `statx_timestamp born`. `Identify` fills a zeroed statx with only `STATX_BTIME`, ignores whether statx succeeds, takes `stx_btime` as the birth, and returns fstatat's result. If statx is refused or the file system gives no birth time, the birth stays zero, meaning none is told. I think the kernel zeroes fields it does not fill when statx succeeds, but that needs a check. `IsMade` then takes the stat and the birth separately. This drops `kIdentity`, the errno switch and the two includes. Both calls are plain system calls, so `Identify` stays async-signal-safe for the handler.

The edge case I need to get right is zero birth times. A zero on both sides carries no information and must not count against the file. A file made with a birth time and later read back as zero happens when statx works at creation but is refused later, for example inside the handler. That must not be taken as "another file", or a work file would stay behind or a commit would fail with `kWorkFileChanged`. So `IsMade` should probably compare birth times only when both are nonzero. Any difference in device, inode or type remains decisive.

The rest is comment work, which I want shorter without losing facts. This covers the class comment of `KTZWorkFile`, `InstallSignalHandlers`, `Finish`, `Seal`, `PutInPlace`, `KeptOwnerAndMode` and `SetOwnerAndMode`, and in the batch files `DirectoryAtHand`, `FlushDirectory`, `FlushFileSystems`, the commit's failure naming, `KTZOutputDirectory`, `Open` and the `KTZOutputBatch` overview. I need to check each shortened sentence still matches its code. In particular, `SetOwnerAndMode`'s note should now say it fails only when removing an attribute the replaced file lacks fails, and that has to be true of its body.

Tests should cover these cases. A work file still passes `Seal` and `PutInPlace` when statx fails with an errno other than ENOSYS or EPERM, and when it fails outright. A file replaced at the same name is reported as `kWorkFileChanged`. A removed file recreated at the same name, possibly on the same inode, is caught by the birth time where the file system has one. A file made with a known birth time and checked while statx is refused is not treated as changed. The signal handler still removes work files under such a filter.